MainWindow's public interface exposes accessors that exist only so tests can reach the open saved-items dialog and the watched-items overview. Tests and the benchmark should find those windows the way a user would, as open top-level windows, so the window's surface shrinks to what the program itself uses.

Right now `MainWindow::savedItemsDialog()` returns `m_savedItems`, and `watchedItemsWindow()` does the same job for the overview. Both are marked in the header as "the open one, or none". Several tests and a benchmark lean on them. Some of those tests already use `openWindows<WatchedItemsWindow>()` to count windows, so there is an existing helper that finds windows without going through the main window. I'll remove both accessors and make every caller use `openWindows<...>()`. For the saved-items test, I first check that exactly one dialog is open and take it. After "&Open Saved Item" is triggered, I compare the whole list with `{dialog}`, which pins down that no second dialog opens. That is stricter than comparing a single pointer.

The overview test waits until the window is gone after close. Without the accessor, I probably hold it in a `QPointer` and wait for that pointer to become null. The benchmark can use `value(0)`. While I'm editing these tests, the bare services-tab index 5 and a local `kServices` constant get replaced by a shared `kServicesTab`.